The video equalizer test still wires the player's sound through the old hook, ApplyEqualizer. The player now hands a video's sound stream to a sound link object instead, so the test has to attach its equalizer chain through that link. It must keep proving that the equalizer shapes a video's sound, including after a seek.

Today the test builds a ks::TSoundChain and assigns player.Hooks.ApplyEqualizer a lambda that calls chain.attachChannel on each channel. In the player, the SoundStream event now calls m_sound->AttachChannel(channel, {}), and the Hooks calls are giving way to interfaces and signals. The hook assignment will probably no longer reach anything. So the test needs a small local struct deriving from ISoundLink that owns the chain and forwards AttachChannel to attachChannel. It gets installed with player.SetSoundLink(&sound). A reference named chain keeps the rest of the test body unchanged.

The player keeps a raw pointer to a local object, so it must not outlive this test. I reset it with SetSoundLink(nullptr) on every exit, including early ASSERT returns. A shared_ptr with a custom deleter does that without a fixture change. The assertions stay as they are: the peaks of the 440 Hz sine with the 360 Hz and 600 Hz bands must still move after the start and after a seek, since a seek plays on through a fresh stream.